When a particle definition file name is longer than the path buffer, it gets cut short silently. The truncated name may then open a different, unrelated file. An over-long name should be reported as file not found, the same as any missing definition file.

Right now qvx7_MakeParticleSystem copies definitionFile into the kParticlePathRoom-sized relative buffer with snprintf and ignores the return value. If the name is too long, it is truncated quietly. The code then fixes up the truncated string, prefixes routePath, and fopens the result. A cut-off path can be the prefix of some other real file, so the loader might read the wrong definition and give no sign that anything is off.

I'll check snprintf's return against sizeof relative to tell whether the whole name fit. If it didn't, I skip fopen and leave file null, so the existing path through qvx7_ErrorFileNotFound and the nullptr return handles it. I don't want to add a separate error path or a bigger buffer. Treating it as not found keeps callers unchanged.

The second snprintf into path has twice the room. Its possible truncation probably depends on how long routePath can get, and that still needs a look.

A test should cover three cases. A name whose length is kParticlePathRoom or more gives nullptr even when a file matching its truncated prefix exists. A name of exactly kParticlePathRoom − 1 characters still loads. Short names work as before.